kwl-list can only produce the indented listing, the text export and the HTML export. All three are meant for people. They go through a format line, sanitize control characters in names to "?", and use localized headings. A program that wants to consume a scan has to parse lossy text. I want a JSON export selected with "-e json", containing the whole tree with exact names, every field and times in UTC. It should also carry the scan's root, whether the scan was recursive, when it ran, and which directories could not be read. Format line, separator and language should not apply to it, and it should end lines in plain LF.

Today Run validates the format line up front and scans into a CItemTree. WriteOutput then opens an atomic file or stdout and calls WriteExport, which switches over EExportKind's three values: Listing, Text and Html. Each one is rendered from the tree's root pointer through the format. The sink is told to convert to CR LF whenever the export is not Listing, because the listing already holds CR LF and the other two are built with LF. A fourth kind breaks that "not Listing" rule, so I want to state the CR LF choice positively: only Text and Html get converted, and JSON keeps LF, which is what JSON consumers expect.

The JSON writer needs more than the root pointer. It needs the whole tree, the scan errors the scanner collected, and a timestamp for when the scan ran. I could pass three more parameters through WriteOutput and WriteExport. I would rather bundle them in a small SScanned struct that holds references to the tree and the scanner plus the scan time. The existing exports then take the root from scanned.tree.Root(). That keeps the existing signatures from growing and keeps the JSON-only data grouped in one place. The metadata itself goes into an SJsonDocumentInfo: the generator string "kwl-list " plus KWL_VERSION, the root exactly as given on the command line, the recursive flag, the scan time and scanner.GetScanErrors(). Because the scan errors now belong in the JSON document info, SScanError has to move out of the scanner header into its own model/ScanError.h. Its equality operator, which sits in another header, goes along with that move and probably needs to land beside the struct.

I take the timestamp with CTime::GetCurrentTime() just before RebuildTree, so it marks when the scan started rather than when output began. The JSON export ignores the format line, so Run should only validate cmd.strFormat when the export is not Json. Otherwise an odd -f given alongside -e json would fail with a usage error for an option that does not apply. Symlink targets are only wanted in the JSON output, so I turn on SetReadLinkTargets only for that kind and spare the other exports the extra readlink calls.

WriteJsonExport returns nothing I need, so the Json case returns an empty SRenderResult. bUndefinedField therefore stays false and no field warning is printed. Scan errors still reach stderr through the existing path after output, and the exit status logic stays as it is. Write failures still come from sink.Finish() and the atomic Commit, so -o still replaces the target only when all of it is written.

Outside this file, the enum gains Json, the parser accepts "json", and the help text documents the export kind, its LF line endings and that -f, -s and -l do not apply to it.

Tests should pin down several things. "-e json" with an invalid -f still succeeds. The output contains no CR bytes, while text and HTML still do. Names with control characters appear exactly, not as "?". The metadata carries the root as typed, the recursive flag and a scan time. A directory that cannot be read shows up in the errors array while the exit status stays 1. A symlink's target is present in the JSON export.